After a programming-mode timeout takes the SYSTEM line out of service, a later resume from the PBX should tell the telephony service to reinitialise the provider. Today that LINEDEVSTATE_REINIT notice is swallowed because the line is already out of service. The provider then never gets restarted and stays stuck until someone intervenes by hand.

The filter that decides what a line under line control or out of service may still deliver, PassesWhileOutOfService, lets through exactly one thing: LINE_LINEDEVSTATE with LINEDEVSTATE_OUTOFSERVICE. On a timeout of program mode the SYSTEM line first reports OUTOFSERVICE and then REINIT, and both arrive. On a resume after programming mode, though, the SYSTEM line is already out of service, so the REINIT is dropped. REINIT is how the service learns to restart the provider, so it has to pass the filter in that state too. I widen the filter to accept LINEDEVSTATE_REINIT next to OUTOFSERVICE and leave every other devstate blocked. A per-event exemption at the resume site would be narrower, but REINIT means the same thing on any closed-off line, so the filter is the right place.

The existing line-events test expects REINIT to be blocked on a closed-off line. That needs updating: it should use CONNECTED as the blocked example and expect REINIT to pass whenever OUTOFSERVICE does. In the state-events tests I add a case that drives a program-mode timeout and asserts the SYSTEM line is out of service. It then clears the events, dispatches kResumed, and checks that REINIT shows up among the SYSTEM line's devstates. It checks membership rather than an exact sequence, because other states may come with it.